The helper that checks our inflater against zlib builds its zlib stream by starting from the two-byte header and then appending the deflate payload. That costs an extra reallocation on every input and may upset some compilers. The resulting bytes and comparison results must stay the same.

Today compareWithZlib reads a capacity from the first two input bytes and treats the rest as raw deflate data. It builds `stream` as a `Bytes` holding 0x78, 0x9C and then inserts the payload at the end. `Bytes` is probably a byte vector. Starting from a two-element vector and then inserting almost always forces a second allocation. This helper likely runs on many inputs, so that is wasted work. Mixing initializer-list construction with a range insert may also be what sets off a compiler diagnostic here, though I have not confirmed that. A reserve followed by insert would also fix the allocation, but sizing once and writing the bytes directly is simpler and leaves no growth path for anything to reason about.

I plan to construct `stream` with size 2 + deflateData.size(), set the two header bytes, and std::copy the payload starting at offset 2. That needs `<algorithm>`. An empty payload still gives a valid two-byte buffer, because the copy does nothing. The bytes passed to inflateZlib are the same as before. A test should check that the header plus payload layout is identical, including the empty-payload case.